The sound stream is sometimes reopened while a bell is still striking. The strokes of that bell then fall apart or run together. Reopening should wait for a real gap between bells, so that every bell is heard as an even, whole series of strokes.

Today the only question PulseStream can answer is whether a stroke is sounding right now, through sounding(), which asks judge_. In the short pause between two strokes of one bell, that check already says the stream is idle. Any decision to reopen can therefore land in the middle of a bell. I want a stricter check, between(). It requires that nothing sounds and that no stroke was written within a two-second span, kBellSpan. For that, write() must stamp lastStroke_ each time pa_stream_write succeeds. I prefer a time stamp to guessing from judge_ alone, because judge_ only knows about playback, not about the strokes a caller is still going to ask for. The callers that reopen the stream probably need to switch to between(); that still needs a look.

A reopened stream that has not started yet makes write() queue the stroke with no offset. Two strokes taken in that state then butt together. When starts is later than now, I add a quiet of kQuietBetweenStrokes in front. In watch(), I arm the timer before judging. That way no early return in the switch can leave it unarmed. HeldUp still re-arms it at 10ms. Tests should pin these down. between() stays false until two seconds have passed after a write. Strokes queued before playback starts are separated by the quiet. The watch timer is always re-armed.